Path and file-name rules are scattered across the conversion code. This file builds partial-file names and their search pattern by hand from a prefix and suffix. It also holds a message-box helper unrelated to disk work. Other places append their own backslashes, such as the start-up directory and a tool's working folder. The rules should live in one shared place, so that the name a partial file is written under and the pattern that later cleans it up cannot drift apart. This file should keep to file-system work.

Right now `new_temporary_file` makes each name by joining `partial_file_prefix`, the process id, a dash, a counter from `InterlockedIncrement` and `partial_file_suffix`. `remove_abandoned_partial_files` builds its `FindFirstFileW` pattern separately from the same prefix, a `*`, and the same suffix. Both must agree, or abandoned partials stop being found and removed. Nothing enforces that except two hand-written concatenations. `message_box` sits here too, but it has nothing to do with disk or temporary files.

I'll move name construction into shared path rules. The loop will ask for a partial file name from the process id and counter, and cleanup will ask for the matching pattern. Both then come from one definition that can be tested without Windows. I'd rather do this than keep the constants and add a comment, since a comment doesn't stop the two halves from diverging. The includes change with it: path rules and unicode conversion come from a common area, and `system_path` gets its own header instead of arriving through the old batch and naming headers. `message_box` leaves this file, and its callers will probably pick it up from a dedicated header. I need to check every caller still links. The `MB_TASKMODAL` default, applied unless `MB_SYSTEMMODAL` is set, has to carry over unchanged.

A test should check that every name the generator produces matches the pattern, and that distinct counters give distinct names. The `CREATE_NEW` retry loop stays, so collisions with leftover files are still skipped. The age cutoff for abandoned files is untouched.